The main window's toolbar has no way to align labels. A user who wants to check a label against the printed sheet has to guess at offsets. The toolbar should get a 标签对齐 (label alignment) button. Clicking it should open a separate alignment window and hide the main window until that window closes. The sheet chosen there should then be drawn on the professional view's paper as a reference, with a draggable handle. The button and the handle should both show hover hints, like the other controls do.

Today the wiring function builds the sheet, the panels and the settings window, and it connects the existing toolbar buttons. Nothing handles alignment. The toolbar captions run through 标签对齐, and the view buttons sit at kViewButtonLeft 150 with width 72. They were narrowed so a sixth toolbar entry, 标签对齐按钮, fits between them and 条码管理. So the button will exist, and what is missing is its wiring plus an owner for the reference drawing on the paper. I add a helper next to wireSettingsWindow. It creates an AlignmentReference over the settings and parts.sheet, binds hints for its handle and for the button, and returns the pointer, which wireMainWindow stores in WindowParts.alignment so later code can reach it.

On click, the helper closes any open function panel and creates a fresh AlignmentWindow with WA_DeleteOnClose. It connects chosen to the reference's choose and closed to the main window's show, then hides the main window. A new window per click is simpler than keeping one alive and resetting its state. The awkward case is the main window being destroyed while the alignment window is still open. That window has no parent, so I delete it through a QPointer on the main window's destroyed signal, and a window that has already closed itself is skipped. The lambda captures window by reference, which is fine because the connection is scoped to the window.

Tests should check that clicking hides the main window and opens exactly one alignment window. Closing it should show the main window again. A chosen sheet should reach the reference. Destroying the main window while alignment is open should not leak or double-delete.